While a file is gathering writes, as during an import, every page that gets flushed out is freed, and the next page touched allocates a fresh 64 KiB buffer. An import walks its pages repeatedly, so this churns memory. Page buffers should be reused instead. Also drop the unused `Gathering()` accessor.

Today `PagesFor` does a `make_unique<uint8_t[]>(kPageSize)` for each page not yet in `pages_`, and relies on that zeroing for bytes past the file's end. `WriteGathered` then erases every page except page 0 and those from `keepFrom` onward, which frees their buffers. During an import the same cycle repeats over and over: allocate, fill, write, free. I want a small pool of released buffers on the class. `WriteGathered` moves a buffer into the pool, capped at `kGatherPages`, before erasing the page. `PagesFor` takes a buffer from the pool first and only allocates when the pool is empty.

A reused buffer holds stale bytes, so it must be memset to zero before `ReadMore` fills the part that is on disk. Otherwise the tail past `diskSize_` would leak old data. `EndGathering` and `Close` must clear the pool along with `pages_`, so nothing stays resident once gathering stops. A test should write past the end after a flush and check that the tail reads back as zeros.